Four classes (controller settings, NGC tools, NGC parameters and the messages manager) each carry their own copy of the "keep a backup copy in a backup folder" logic for saving and loading. The copies have drifted apart. They check the folder in different ways, treat an empty file name differently, and only the messages manager avoids writing a file over itself when it already lives in the backup folder. All four should share one behaviour, so that backup and recovery work the same way everywhere and a fix only has to be made once.

Today `TControllerSettings::GetBackupFileName` returns an empty name in three cases: `FBackupPath` is empty, the folder does not exist according to `QDir`, or the file name has no file part. Otherwise it joins the folder and the file name, adding a slash when needed. `SaveToFile` writes the main file first and then, if a backup name exists, the backup; a failed backup write does not fail the save. `LoadFromFile` reads the main file and, on success, refreshes the backup. On failure it reads the backup and calls `SaveToFile(FileName)` to restore the main file, which writes the backup a second time as a side effect. The NGC classes build the name with `QFileInfo::isDir` and have no empty-name check. The messages manager uses `QDir::filePath` and skips a backup whose absolute path equals the target.

I will add one shared helper header with three pieces. One builds the backup name. One saves the main file and then the backup. One loads the main file, refreshes the backup on success, and otherwise recovers from the backup and rewrites the main file. The read and write steps are passed in as lambdas, so each class keeps its own format. `GetBackupFileName` stays but delegates to the helper. Like the other classes, which keep their own resets, this file keeps `TPublishBatch` and both `ResetToVersion(FVersion)` calls around the load.

The unified helper probably ought to keep the messages manager's guard against copying a file onto itself, and its empty-name check. I still need to confirm that every caller is fine with that stricter behaviour. Tests should cover these cases:
- A save writes both copies.
- A failed backup write still reports success.
- A missing or empty backup folder produces no backup.
- A corrupt or missing main file is recovered from the backup and rewritten.
- Both files failing leaves the object reset and returns false.
- Backup folder paths with and without a trailing slash give the same result.